Today the desktop end-to-end tests that play the game under Wine start even when the Windows executable has not been built. They then fail later with errors that don't say what went wrong. The tests should stop at once and say which file is missing and the exact cmake commands that build it. This applies in and out of continuous integration, since a missing build is not a missing desktop tool.

At the moment OnDesktop's setup asks session::Desktop::shared for the desktop of kind(). It returns as soon as it gets one back. It skips only when tools are missing outside CI, and otherwise it fails with the reason given. Nothing checks that POMURAN_WINDOWS_EXECUTABLE exists before a Wine case launches it. A developer who never ran the windows preset therefore gets a confusing failure partway through a game. I want a small helper that returns an empty string when the file is there. When it is not, the helper returns a message naming the file and the commands to make it, "cmake --preset X && cmake --build --preset X". Other tests can reuse it. The Orca test probably wants the same check for the web site's index.html, and the timing tool's message should give the same commands.

In setup, when the desktop is up and the kind is Wine, I fill `why` from that helper and return only if `why` is still empty. A missing executable must be a FAIL, not a skip. `toolsmissing` stays false in that path, so it falls through to FAIL. A test should pin down that a Wine case without the executable fails and that the message names the preset.